The Lua-facing test sources and their bindings do not all follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line. Some string concatenations and long calls run well past the line limit. Trailing comments use two spaces before the slashes where the style wants one. Single-line if/else chains also pack their bodies onto the condition line. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits and are not cluttered by formatting noise.

In the page-turn test, viewportOf picks the x and y scale from the fit mode in a switch. Each case sits on one line: ShowAll takes the smaller of sx and sy, NoBorder takes the larger, ExactFit leaves both as they are, and FixedHeight sets scaleX to sy. The fixture's setup has a similar switch that chooses the resolution policy name and, for FixedHeight, sets the design width to 300. It then builds a Lua snippet by joining literals with std::to_string pieces, and that expression runs over the limit. There is also a trailing comment on the line that resets cocos2d::lastTouchTime, with two spaces before the slashes. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same kind of drift appears in the frame-size, render-texture-format and names tests and in the NamesRest binding registration.

I am running the project's formatter rather than editing by hand, so that the layout comes from one rule set and stays stable. The switch cases are split so each label, statement and break gets its own line. The Lua snippet passed to eval is broken at the + operators inside the call. Adjacent string literals still join at compile time, so the text reaching Lua is unchanged. The trailing comment drops to one space.

The thing I have to be careful about is not changing any tokens. Case order and the fall-through from Same into ShowAll must stay exactly as they are. So must the FixedHeight block that sets both the policy and designW. The concatenation order in eval has to give the same string, including the "\n" separators and the ", 256, cc.ResolutionPolicy." fragment. In the other files the if/else chains get their bodies on separate lines. Nothing needs braces for this, because each branch is still a single statement.

No new test is needed, since nothing observable changes. The existing parameterised suites, LuaPageTurn among them, should pass exactly as before. That is the check that the reformatting kept the viewport formula and the Lua setup string intact.